The "waiting for next cycle" notice, which appears when a tempo change is queued, is built by hand inside the main screen view controller. Other menu-driven notices go through the menus model's HUD presenter. This notice should go through that same presenter, so it looks and behaves the same as the others.

Today showWaitingForNextCycleHUD first checks isViewLoaded. It then creates a HUD on view() with HUD::showHUDAddedTo, sets text mode, and fills in the title and the subtitle as the details label. The subtitle is set even when it is an empty string. The comment says the HUD stays until hideTempoHUDs installs the queued tempo. The screen is now being wired to the menus model through the menus glue and setLineActions, and the model's huds() exposes showHUDWithTitle. So I want this HUD to come from that one presenter. It should not be built here. I pass the subtitle as std::nullopt when it is empty, so no blank details line appears.

The isViewLoaded guard no longer sits in this method. Whether huds() copes with an unloaded view still needs a look. I also have to check that hideTempoHUDs still dismisses a HUD the presenter shows. A test should show this HUD with and without a subtitle and confirm it is hidden when the tempo is installed.